Starting an optimization ties up the window until the run is done. The progress bar cannot be watched as it moves, a long run cannot be stopped, and closing the program mid-run does not end the run at once. While a run works, the window should stay live. The bar should advance. Start Optimize must not begin a second run, whether clicked at once or replayed after the first ends. Stop should end the run within seconds and keep the result shown before it. Closing should end the run straight away. The input tabs and the layout commands should stay locked until the run ends, while the shown result can still be browsed.

The test helper StartOptimize only triggers the StartOptimize action and returns, and existing tests go on to read the report and layout after it. So the run probably happens inside the trigger and blocks the event loop until it is done. That explains the complaint: the bar cannot repaint, Stop cannot be clicked, and a close request has nothing to act on until the engine returns. Moving the run off the UI thread is the fix. The first thing I need, though, is a way for tests to start a run without waiting and to know when it has ended.

For that I split the helper. StartOptimizeInBackground only triggers the action. RunInProgress reads whether StopOptimize is enabled, which the window should keep true exactly while a run works. WaitForRunEnd polls with short qWaits and fails hard after five minutes. StartOptimize becomes "start, then wait", so the older tests keep their meaning without edits. I key the check on the Stop action rather than on fixed sleeps, because run length varies by machine.

A real test needs a job that runs long enough to watch. I build one from a small job first, so a result is already on show, and then load a hundred sheets and 150 part types with fast and cost optimization off. Its comment promises at least several seconds. From there I pin down three behaviours. First, the bar takes at least five distinct values while the run is still going, within a one-minute limit. Second, the Start button is disabled, and a mouse click on it plus a direct trigger of the action do not queue a second run. After Stop, the run ends and is still ended 200 ms later, and no message is raised. Third, closing the window mid-run returns within 5000 ms.

The Stop test holds the main promise. I capture what the window shows before the run: the report lines, each layout signature in Engine().BestResult.Items, and the sheet label and cost label on the Layout tab. After stopping, that set must be exactly equal. A stopped run must not replace the best result with a partial one or blank the view. I also check that Stop takes effect within five seconds, measured from the toolbar click. During the run, the sheets and configure tabs and the Manual, Load Layout and Layout Again buttons must be disabled. The scheme scrollbar must stay enabled so the old result can still be browsed. Afterwards, Start is enabled again, Stop is disabled, and the tabs, Manual and Load Layout come back.

On the window side this means a LockForRun hook next to LockForManual in the shared context. I factor the input-tab part out into LockInputTabs so both locks use it. The manual lock still disables the toolbar and the report tab as before, but the run lock must leave the toolbar enabled, or Stop could not be reached. Keeping the previous result on a stop fits a wider rule: the layout-tab refusal test now expects a refused run to keep the shown result whole rather than hide it.

Two smaller test fixes go with this. The rotation drag test now uses parts that may turn, and a new test covers a part whose Rotate is N. The hint test also nudges the pointer first, because a move to where the pointer already sits sends no event.